The main form exposes its active tab and its shutdown flag as plain public fields. Any caller, tests included, can write any value to them, for example point the active tab somewhere arbitrary or clear the closing state. Outside code should only be able to read both, plus make the two legitimate changes: forget the active tab, and begin shutdown.

Right now TMainForm has a public `TTabSheet *CurrentTab` and a public `bool Closing`. Tests assign to them directly, as in `Form->Closing = true` before resetting the form and `Form->CurrentTab = nullptr` to simulate having no active tab. Nothing stops other code from setting `CurrentTab` to an unrelated tab or switching `Closing` back off. Activation and button state (UpdateButtonPressed, UpdateWindowTitle) depend on these values being consistent, so a stray write could desynchronise them.

I'll make the storage private as `FCurrentTab` and `FClosing`. Readers get `CurrentTab()` and `Closing()`. Writers get two narrow mutators, `ForgetCurrentTab()` and `BeginClosing()`, because those are the only writes outside code actually makes. A general setter would defeat the purpose. Member functions inside the form use the fields directly. Every test fixture and helper that touched the fields has to switch to the new calls, including teardowns, the test-window closer and the clients and shells. The existing tests already cover the behaviour: no active tab means no away line, and closing during teardown still suppresses work. They only need to compile against the new accessors and pass unchanged.